On the financial screen, undoing a commission payment day that has already been undone asks for confirmation, deletes nothing, and then closes silently. The user cannot tell whether anything was removed. Instead, the screen should say plainly that no commission payment was posted on that date and nothing was deleted.

Right now `TFrmFinanceiro::desfazPagamento` asks "Deseja excluir o(s) registro(s)?" and calls `DesfazDiaPagamento(conta, data, ...)`. It ignores the result, then clears the entry, deselects and refilters. When the day was already undone, the call finds nothing, and the user gets no feedback. I will keep the returned `DiaPagamentoDesfeito`. When both `lancamentos` and `movimentos` are zero, I will show an informational message naming the date in dd/MM/yyyy. I am checking these counts rather than comparing the grid before and after, because the counts say directly what was deleted. The message only appears after the user has confirmed.

For the test, I will extend the existing undo-day case. After the first undo, I select a row of that same day again (the `outraHist` code), answer yes, and press Del. The test checks that exactly the confirmation text and then the new message appear, and that `financeiro` still has 4 rows. That fixes both the new feedback and the fact that a second undo removes nothing.